The check that walks each screen's ways out still sets 勤怠管理 (TKintai) aside. It argues that nothing is written before 収支取込 and 時給＆賃金計算 run. That leaves the wage ledger untested: once 収支取込 has filled it, a worker's row can be edited in place. We don't know what Escape, the 閉じる button or closing the window do to an edited 手当. Bring TKintai into the walk so that each way out is checked against what the database holds and what the ledger shows for that edit.

Today TKintai sits in the set-aside list. The reason given is that the department and 時給調整 only feed 収支取込 and 時給＆賃金計算, and that the ledger's rows come only from 収支取込 and a file of hours. That holds for the screen as it opens, but once 収支取込 has run, the ledger tab holds real CKojin rows and a cell can be opened and typed into. That edit is exactly what the walk exists to check, so the set-aside hides a real question about the ways out.

I want to keep TKintai under the existing walk rather than write a separate test. The walk already knows how to type into an open field, press each way out, and then compare the database and the screen against the expected value. So I give it a walked entry with one typed field, the 手当 of a worker. It gets three ways out: escape(), button("閉じる") and windowClose(). Then I drop the aside entry.

The hard part is reaching the cell. The ledger is empty until 収支取込 runs, so the field's opening step inserts a CKojin row for ID 1 in bumon 2. The row uses placeholder name, hours and days, and spans the current period from DM().period(). The insert is guarded by WHERE NOT EXISTS, so a repeated walk over the same data does not duplicate it. Edit1 may already be read-only when a department was chosen before the screen opened. So I only tab to it and type 2 when it is editable. Then I tab to BtnIncome and press Space. If hasLedger() is still false, the step fails instead of wandering. Otherwise I move the tab bar right to the ledger page, tab into GridLedger, go down to row "1" and right to the "teate" column. Every navigation step returns false on failure, so a broken path reports as an unopened field rather than a wrong value.

The value typed for run n is 1000 + n. Each way out therefore writes something distinguishable, and a stale value from an earlier run cannot pass. The stored value is read back with SELECT teate FROM CKojin WHERE ID = 1 AND bumon = 2. For the shown value, a cell still open wins. Otherwise I scan the teate column of GridLedger, found via columnOfField, comparing digits() of each cell. That way formatting such as separators does not matter, and I report "not shown" when no row matches.

The opener is Tshisanhyou1 on department 2, so the keyboard walk has to open the trial balance the way 試算表 does. That means on the case's department, after the year's period has run. I add Tshisanhyou1 to the behindTheStatements list there and reword its comment to mention the trial balance and 試算表. Otherwise it would open "as it is" without the period having run. The test file also needs includes for TKintai, TLibGrid, DM, Database and the Qt widgets used.

A test should pin down several things. 収支取込 produces a ledger containing worker 1. The 手当 cell is reachable by keyboard alone. For each of the three ways out, the database's teate and the ledger's shown value agree with what that way out is expected to do with 1000 + n. Whether a given way out keeps or discards the edit still needs a look at TKintai's close handling, and I'll let the walk's expectations settle it.